A stored download row can ask for more connections than a segment plan allows, for example 64 or 4,000,000,000. Today any part files left by such a row are read as if they belonged to the capped plan. Their numbers then point at the wrong byte ranges, and the finished file comes out wrong. Leftover parts from such a plan should be discarded and the download started over. The row should keep the count its new parts actually use. Unrelated files that only share the name prefix must stay untouched.

Part files are named "<save_path>.tvl.part.<nnn>", and that number is the only link between a part and its segment. When a row's connection count is above MAX_SEGMENT_CONNECTIONS, the plan is cut to the maximum, so part 1 of the old plan gets treated as the start of a much longer segment. I can't remap these parts, because a number without its plan says nothing about where the bytes sit. The safe answer is to delete every part of that download, whatever plan made it, and record MAX_SEGMENT_CONNECTIONS on the row so later runs agree with the parts on disk.

A helper next to segment_part_path can list the folder, using "." when the save path has no parent. It should match only names of the form prefix plus one or more digits, so files like ".tvl.part.notes" or ".tvl.part.1x" survive. It collects the matches first and deletes them after the scan, so nothing is removed while the directory is still being read. Directory errors just stop the scan quietly. The test should use 64 old parts, check that the download completes with 32 GETs and the right hash, that the row ends at 32, that no numbered part remains, and that the two look-alike files are unchanged.